The NAVTEX message page and the alert watch may disagree about which NAVTEX messages count. A NAVTEX filter that users can choose in the settings dialog is wanted, and it should survive restarts. The NAVTEX page should show exactly what that filter lets through, and change as soon as the filter is saved.

The settings dialog is getting a NAVTEX filter page. Its choice is written beside the settings file and then handed to the session's WeatherWatch. The session loads the saved filter when it opens and passes it to WeatherWatch. Right now the NavtexPage header knows only its TNAVTEX presenter and the link object, and has no tie to that filter. The page could keep its own copy of the filter. That copy would go stale when the dialog saves a new one, so I'd rather the page refer to the session's watch, which owns the filter in use. That means a const WeatherWatch& member, a forward declaration, and a note in the header comment.

The NavtexPage constructor, and wherever the main form builds the page, probably need the watch passed in. That needs a look, along with the order of construction, since the session creates alerts_ in Open. The saved() signal is how the page learns to refresh. A test should check that saving a changed filter updates what the NAVTEX page lists. It should also check that an unchanged filter is not written to a file.